The split command accepts output names that are Windows device names, such as "nul" or "CON.bin". For such a name the reassembly script would write the joined pieces into the device, and no piece could carry that name. Splitting should refuse these names before it writes any piece, with a clear message telling the user to rename the file.

Today ReassemblyScript::checkTarget refuses names containing carriage returns, quote marks, "|", "<", ">", "*" and "?", plus characters outside code page 936. The SplitRun test confirms that each of these fails before any piece is written. Reserved device names slip through. Windows treats the part before the first dot, with trailing blanks dropped and in any letter case, as the device: CON, PRN, AUX and NUL on their own, and COM or LPT followed by one digit from 1 to 9 or by ¹, ² or ³. Because every piece and the script start with the target name and a dot, the check belongs inside checkTarget, next to the other refusals. The failure message should give the device stem the user typed.

Names that must still pass include "null.bin", "console", "COM10.bin", "com0", "lpt.bin" and "a.nul". Unit cases should cover mixed case, trailing blanks ("Aux .tar.gz", "prn. ") and the superscript digits. In the SplitRun test I add "nul" and "CON.bin" and expect "设备名" in the message.